When a drawing is converted through Inkscape 1.x, selected text drops out of the selection. Inkscape turns each letter into an outline with a new id, so the reader no longer knows which paths the user had selected. Selected lettering should come out selected after import, just as selected shapes and groups already do.

Today the SVG reader marks a path as selected only when its id is in `ctx.selectedIds`. For groups this works because `selectionWithMembers` adds the member ids before conversion. Text is different. Inkscape's object-to-path turns a text element into a group of freshly named outlines, one per letter, so none of their ids can be known in advance. Guessing the ids is not reliable. The better approach is to have Inkscape tag the outlines while they are still the selection, right after they are made. I will give them a named attribute set to "1" and declare it next to the other reader constants, so that the header, the action list and the reader all share one name.

`isSelected` keeps returning false when `selectedIds` is empty. That way a stale mark cannot select anything when the user has nothing selected. Only after that check does it look at the attribute. The reader's documentation needs to say this. The rest of the work is outside this header: `selectionWithMembers` reports which ids are text, `inkscapeArguments` builds the action list, and ids containing "," or ";" are skipped. Tests should pin down the exact action list and check that both letter outlines come out selected.